The sources do not follow the project's formatting rules consistently. In the private sound server, the call that sends a helper program's standard error to a log file and the call that starts dbus-daemon are wrapped by hand. Many other files have similar drift. Every file should match the house formatter's output so that reformatting produces no changes and reviews show only real edits.

In PrivateSoundServer::Launch, the setStandardErrorFile call breaks between `program +` and `QStringLiteral(".log")`. That splits the log path across lines and leaves QIODevice::Append hanging after it. In Start, the dbus-daemon argument list is indented one column past the first argument of m_bus->start. Both look like hand wrapping, not formatter output. The formatter puts each call's arguments on continuation lines after the open parenthesis: the whole path expression and the Append flag together on one line, and for dbus-daemon the program name on its own line with the initializer list below it. I will accept those layouts and not re-wrap them by hand again. Hand wrapping would drift the next time anyone runs the formatter.

Behaviour has to stay exactly the same. The path is still the folder path, a slash, the program name and ".log", opened for appending. dbus-daemon still gets --session, --nofork, --nopidfile and the --address value taken from DBUS_SESSION_BUS_ADDRESS. The same formatter pass also touches other files: string literals, include order, one-line functions and switch defaults. No new tests are needed. The existing sound-server and settings tests should still pass, and a formatter check over the tree should come back clean.